Encoding a message into one buffer allocates the whole message size up front, however large that is. A message bigger than the memory left makes the process grow until the system kills it. Such a message should be refused with std::bad_alloc before anything is written. Streaming should still work.

Right now write_message takes the size from measure_message and allocates Bytes out(layout.size) with no check. A huge body therefore turns into one giant allocation. On systems that overcommit, that may not fail cleanly. Instead the process is ended later. The list readers already guard against growth beyond memory using helpers in list_growth.hpp. So I reuse kMeasuredGrowthBytes and refuse_growth_beyond_memory here. That keeps one policy and the test hook AssumedAvailableMemory, instead of writing my own threshold. Only sizes at or above kMeasuredGrowthBytes pay for the check, and I mark that branch unlikely.

stream_message never holds the whole message, so it stays unguarded. The test should pin down three things: a 4 MiB message is refused under an assumed 2 MiB, a 1 MiB one encodes, and the 4 MiB one still streams. This guard also catches test code. In the existing list-refusal test, the blobs are sealed while memory is lowered, so sealing has to move before the AssumedAvailableMemory scope.